In the rules-analysis dialog, a keyboard user who tabs from "Confirma" to "Cancelar" and presses Enter does not get the cancel action. Enter should press whichever button has the focus. That way the dialog can be dismissed without importing, using only the keyboard. Separately, the drive panel's combo fields should stay at their natural width instead of stretching.

In TfmAnalisRegras the buttons BtFechar and BtCancelar are made by a helper and added to the bottom row. Neither has autoDefault set here, and the comment I add notes that the text area takes no focus. In a QDialog, pressing Return on a focused push button triggers it only when that button is autoDefault (or is the default button). Whether the helper sets this needs a look. Since Return on the focused Cancelar evidently does nothing, I turn autoDefault on for both buttons. Then Return acts on whichever of the two has focus. I prefer this over making one button the fixed default, because a fixed default would fire Confirma even when Cancelar has the focus.

The test for the rules dialog should send Tab from the dialog and check that the focus lands on BtCancelar. It then sends Return to that button and checks that the dialog closes, nothing is imported and page 01 shows again. In painelDrive I also set the form's field growth policy to FieldsStayAtSizeHint, so the combo keeps its size hint rather than growing across the panel.